Footer statistics on the extended string grid go wrong around merged cells. When the figures are taken over real rows, a cell covered by another cell's merge is still counted, so its base cell's value counts more than once. Merging or splitting cells also leaves the footer figures stale. Each merged block should count once, through its base cell, and the footer should update as soon as merges change.

Today ReadableNumbers skips a merged non-base cell only when the range is not real. Over real rows the merge test is never made, so every row that is not a group result row is read through RangeFloat. Merges stand on shown rows, and a shown row's cell read inside a merge gives its base cell's text, so that value is counted again. I want one helper, CoveredByMerge, that holds the rule. Over display rows it asks IsMergedNonBaseCell directly. Over real rows it first checks IsHiddenRow, because a hidden row is merged with nothing. Otherwise it maps the line through DisplRowIndex and asks there. Keeping this in a helper rather than widening the inline condition leaves that mapping in one place.

A second problem is that nothing recalculates when MergeCells or SplitCells runs. TBaseGrid gets an empty virtual MergesChanged, called from both. The grid overrides it to mark the floating footer's figures changed and settle the footer. Tests should cover a sum over real rows with a vertical merge, with a hidden row inside the range, and the footer value right after a merge and right after a split.